When the gateway never finishes answering a contract-details request, fetching company info for a symbol waits indefinitely. This happens both when no answer arrives at all and when a record arrives but the closing end never does. The caller hangs, and the request id stays claimed. The fetch should instead give up after a bounded wait. It should log a single WARN line, "Failed to fetch contract details for AAPL: no answer within 200 ms" (with the actual symbol and bound), and return no company info. The abandoned request id should be freed. Late data for that id must not leak into later requests, and the client should keep serving new fetches normally.

Today `fetch_company_info` probably sends the contract-details request (message 9) and reads from its route until the contract-data-end arrives, with no limit on how long it waits. A gateway that stays silent, or sends an `EARLY` record and then stops, leaves that wait pending forever. The request id's route also stays registered, so a later `send_request` under the same id would be refused as AlreadySubscribed. This blocks whatever awaits company info, and at the shell level that is a session start. The other failure paths in this fixture already end in one WARN line and no info, so a missing end should join that pattern rather than being a special case.

The fix is a deadline around the wait. When it fires, the route is dropped, the same WARN format is used with the reason "no answer within N ms", and the result is empty. I want the bound to be configurable, so tests can set it to 200ms and stay fast while production keeps a longer value. A small test helper that overrides the bound for its lifetime (`ContractDetailsTimeout`) seems cleaner than passing a duration through every caller. A per-read timeout that restarts on each record would be the wrong shape, because a trickling gateway could then hold the request open without limit. The bound has to cover the whole answer.

Edge cases come next. A record that arrives before the deadline but without an end must still fail, not return partial info, because the info log must stay empty. Releasing the route matters as much as returning. If the route lingered, late frames for `FIRST_REQUEST_ID` could be taken by the next fetch that reuses the id, and the client would hand that fetch data meant for the abandoned request. After the timeout, a late `contract_data` followed by a `contract_data_end` for the old id should go nowhere. The next fetch, under its own id, should then see only its own "APPLE INC" answer. The shell-level fault tests, which gain a silent-details responder, probably need to check that a start holding the session lock gets released this way, and they still need a look.

The test should run both cases under `SCOPED_TRACE`: no answer at all, and a record without the end. Each case uses a fresh `FakeGateway` whose responder answers only the first id badly and answers later ids in full. It should pin four things. The fetch returns empty. There is exactly one WARN line with the exact text and no INFO lines. A probe `send_request` on the abandoned id succeeds, which shows the route was released. And after the late frames are injected, a second fetch returns long_name "APPLE INC".